The mini pen settings screen goes wrong in two cases. When the input source changes somewhere else, such as the sidebar or pen setup, the drawing-mode control moves, but the pen's sections do not appear or disappear with it. The table keeps showing the wrong layout until it is reopened. Also, while the user is pairing a stylus, any pen-state update that is not a connection wipes the pairing hint ("Hold down...") and puts back the unpaired texts. The screen should track outside source changes and keep the pairing row's texts steady while pairing is in progress.

Right now, when a pen notification arrives, penStateDidChange refreshes the model, battery and status details. When the pen isn't connected it sets the disconnected texts and always calls setupUnpairedState. After that it moves the drawing-mode control to match inputSource(), but apart from a reload when _shouldHidePairingView is set, it never touches the table's sections. Only toggleDrawingMode inserts or deletes kPenSection and kRemovePenSection, and it does so only when the user works the control. A source change made elsewhere therefore leaves the table out of step with numberOfSectionsInTableView.

To fix the sections, I compare the table's numberOfSections with what the data source now reports, and reload when they differ. A reload is simpler and more robust than trying to work out which sections to insert or delete from outside the toggle. There is a catch. toggleDrawingMode calls setInputSource inside beginUpdates, and that probably brings us back into penStateDidChange through the observer. A reload at that point would fight the animated insert or delete that follows. So I set a member flag around the setInputSource call in the toggle and skip the reload while it is set. The flag lives in the header next to _shouldHidePairingView.

For pairing, I track whether a pairing is in progress. pairingButtonWillStartPairing sets it, and didPair, didCancel and didFailToPair clear it. While it is set, a disconnected update still sets the status and battery details but does not call setupUnpairedState, so the "Hold down..." hint survives intermediate states such as connecting. There is an edge case: the pen may connect before or without the button reporting success. A connected pen has paired whatever the control says, so a connected update clears the flag too. If the pen later disconnects, the unpaired texts come back instead of sticking to a stale hint.

The tests should pin down the following. In the drawing-mode test, setting the master pen's source to stylus from outside should move the control and show 3 sections, with the pairing cell at section 1. Setting it back to finger should return to 1 section. In the pairing-texts test, after pairing starts, a connecting update should leave the hint intact, and the status detail should read "Disconnected". Then connected followed by disconnected should restore the unpaired detail text.